The measurement-settings dialog, like the calibration and user-illuminant dialogs, does not know about the session's instrument, so it cannot use the session's view of whether the instrument has been lost. It should be able to accept the session's instrument from its caller, so that loss handling during the dialog agrees with the rest of the session.

Right now CMeasSettingsDlg takes only a parent and an AppSettings reference. Its constructor calls logic_.Initialise with just a notice sink for the dialog, and that call probes the instrument. RunMeasurementSettings builds the dialog the same way. Nothing tells the logic who decides that the instrument is lost. The calibration and user-illuminant dialogs are gaining an optional InstrumentLink and passing link_->Judge() to their error managers. This header needs the same seam.

I'll add a trailing InstrumentLink pointer, defaulting to nullptr, to both the constructor and RunMeasurementSettings, so existing callers still compile. Those dialogs keep a fallback link of their own (ownLink_). This dialog has no adapter member, though, so a null link just gives a default LossJudge{}. The header must include InstrumentLink.h. Main-window callers still need updating to pass the session's link. A test should check that a link passed to RunMeasurementSettings reaches Initialise through its Judge(). It should also check that a null link still builds and runs the dialog.